The benchmark suite measures how long the engineering-values graph takes to build, but nothing measures the stick (feather) graph of current-meter data. That graph keeps every speed/direction vector instead of decimating, so it is the likeliest to become slow on long deployments. We want a benchmark that builds and draws the stick graph and the engineering graph from the same current-meter document at 50,000 and 1,000,000 records. Then the two can be compared directly, with the stick graph expected to stay within about twice the engineering graph's time.

Today the benchmark file has two measurements. BM_BuildSeries reads every K-th record. BM_BuildGraph takes a FakeDocument from Document(n), adds it to a FakeRegistry, points CUnitsPlotCtrl at that registry, and then repeatedly calls BuildGraph and toPixmap(800, 500). The graph code is tied to FakeDocument: it calls registry->add(doc) and reads doc.raw and doc.eng itself. I can't reuse it for a current-meter document, which is a different fake type.

What we're missing is a number for the stick graph. CFeatherPlotCtrl draws every vector as one plottable, with no decimation, so its cost grows with the record count, while the engineering graph's cost stays roughly flat. The useful check is a ratio on the same data, stick versus engineering. To get that ratio, both must be built from one document at the same sizes, 50,000 and 1,000,000.

I'll pull the engineering-graph body out into a helper that takes an IKVBRawdata and an ITLVEngdata pointer. With plain interface pointers, registry->add(FakeDocument&) no longer works, so the helper registers with RegisterDocument(raw, eng, key). The key is the address of a local char, cast to CDocument*. It serves only as an opaque, unique handle; nothing should dereference it, though I should confirm that. BM_BuildGraph then becomes a thin wrapper, so its behaviour at 10,000 and 1,000,000 should match what it measures today.

The points counter currently reads graph(0) unconditionally. A current-meter document may not produce a graph at index 0 the way the FakeDocument does, so I'll guard it with graphCount() and report 0 when there is none, rather than crash.

For the data, I'll cache one CurrentDocument per size in a static map, mirroring how Document(n) presumably caches, so filling a million records doesn't land inside the timed loop. The records start on 1 Jan 2024 at a 600 s interval. Speed is a sine around 20 ± 15 and direction wraps with fmod into [0, 360), giving speed in channel 2 and direction in channel 3. I set eng->channelCount to 3 so the engineering graph sees those channels. That depends on what fill() leaves in place, which I still need to check in current_fakes.h.

The stick benchmark sets up a MessageBoxResponder to answer any notices and an 800×500 control, and clears Settings().setupPending so BuildChart doesn't stop at a setup step. Each iteration clears eng->timeRequests before building, so the fake's request log doesn't grow across iterations and skew memory or time. Each iteration also draws the chart with toPixmap. I report StickCount as a "sticks" counter, guarded against a null StickPlot.

What should be pinned down: the sticks counter should equal the record count, since every vector is kept, and the stick-graph time should stay within about twice the engineering-graph time at both sizes. The benchmark itself doesn't assert either; it only makes them readable side by side in the output. I'll also update the header comment to describe the new pair.